The headers under game/core, game/interpreter and tools/lib sit in flat directories that have grown too crowded to navigate. They are being regrouped into subfolders by topic. This test file still includes the old flat paths, so it has to point at the new locations to keep building.

This test includes common_event.h, screen_state.h and variable_store.h directly from game/core. It includes common_event_prepass.h, event_interpreter.h and run_interpreter.h directly from game/interpreter, and command_list_builder.h from tools/lib. Those headers now live in topic subfolders: events and state under core, running under interpreter, and data_writers under tools/lib. The old paths stop resolving. I could leave forwarding headers at the old locations, but the other files being updated across the tree change their includes outright. Keeping one canonical path per header also avoids two spellings lingering.

Only the include lines change. The two tests/game/core helpers stay where they are, and the namespace and test bodies are untouched. I keep the includes sorted. Here the order happens to survive the rename, unlike some files where party.h now sorts before map_state.h. The build system's source lists probably need a look too. The check is simply that this test compiles and passes unchanged.